Several tests simulate a disk that fills up half way through a save by lowering the process file size limit and ignoring SIGXFSZ. Each test copies the same block of setup and restore code. That duplication is easy to get wrong. Worse, a failed assertion between setting and restoring can leave the limit or the signal handler changed for later tests. I want one shared, reliable way to run a write under that limit.

Right now this test, and at least three others across the save-document and atomic-write suites, do the same thing inline. Each one reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls the save, then restores the limit and the handler. Those ASSERT_EQs return out of the test early. If setrlimit fails, the signal stays ignored. Ignoring the signal has to happen so the write fails with EFBIG and does not kill the process, which is what the later checks expect. The restore must always pair with a successful set.

I'll move this into the shared test helpers as a function that takes the byte limit and a callable. It returns false, with the signal handler already restored, if the limit cannot be read or set, and in that case it does not run the write. A callable fits better than an RAII guard here because it keeps the "not run" case explicit, and the caller can ASSERT_TRUE on it. Each test keeps its result in a variable captured by the lambda, then asserts as before: here that handleMenuCommand returns true and that two alerts follow. The csignal and resource.h includes move with the code. The callers still need a look to confirm nothing else in them uses those headers.